A video whose length is an exact whole number of frames is sometimes reported as one frame short. At 25 fps, a length of 255/25 seconds shows 254 frames instead of 255. The frame count should come out whole when the length is exact. A length that is truly a hair short of a frame must still not round up.

The frame count is probably the duration times the frame rate derived from AvgTimePerFrame, cut down to a whole number. The double closest to 255/25 is slightly below 10.2, so multiplying by 25 lands just under 255 and truncation drops a frame. Rounding to nearest would fix that but is wrong. The existing NtscRateIsTheStoredFloat case expects 978 frames for 32.666 s at the stored float 29.969999313354492. That product sits just below 979, and a case 10.19999999999 s long must give 254. So I keep truncation and only allow for representation error, with a tolerance far tighter than the gaps those cases leave.

The tests should fix all three points: 255/25 s at 400000 gives 255 frames, 10.19999999999 s gives 254, and the NTSC case still gives 978. The zero and negative time-per-frame cases should stay at zero frames.